Saving and loading scans feeds the running CRC-32 separately for every small field read, skipped or written, so checksum work costs far more than it should on large scans. The checksum should cover exactly the same bytes and give the same value, but be computed over big contiguous runs. Trailers must still verify as before.

Today every `ScanFileWrite`, and both the memory and buffered paths of `ScanFileRead`, call `AddToCrc` on each piece as it passes through. Skips probably do the same. With many tiny fields, that means one `crc32_z` call per field. The bytes already sit contiguously, either in the stream buffer or in the caller's memory, so I keep a `crcMark` beside `crc` and bring the checksum up to date lazily over the range from the mark to the current end. In read mode the end is `position`, in write mode it is `held`, and in memory mode it is `consumed`. An accessor does this catch-up and returns the value. The alternative of keeping per-call updates but batching small writes would still leave reads paying per call.

The catch-up has to happen before the buffer contents become invalid. `Flush` catches up before writing out and resets the mark to 0. `FillFor` catches up before its `memmove` and then resets the mark. A write larger than the buffer goes straight to the file once `Flush` has emptied the buffer, so it adds its own bytes directly. `StartStream` and `ScanFileOpenMemory` zero the mark. The skip path still needs a look so that skipped bytes are counted before they are discarded.

Because `s.crc` is now stale between catch-ups, `WriteScanSaveTrailer` and `ReadScanSaveTrailer` must call the accessor rather than read the field. Tests should pin that the checksum equals a plain CRC-32 of the bytes across buffer refills and flushes, oversized writes, skips and memory mode, and that trailers round-trip.